Two test fixtures each carry their own copy of the same helper that paints a window's client area with a solid colour through GetDC. One fixture calls it Paint, the other FillClient. The window tests should share one implementation so the copies cannot drift apart and new tests can reuse it.

The HeadlessScreen fixture defines a static Paint(HWND, COLORREF), and the WindowPaint fixture defines a static FillClient with an identical body. Each gets a DC with GetDC, reads the client rect, fills it with a new solid brush, deletes the brush and releases the DC. Both fixtures already derive from WindowTest, which owns the shared window helpers such as Pump and ScreenPixel. That is where this helper belongs. I keep the FillClient name and its comment and move it into WindowTest as a static member. HeadlessScreen then becomes an empty subclass, and its calls change from Paint to FillClient.

I put the definition in the support source file right after Pump. I also include platform/gdi.h there, probably so the support file can draw on the shared GDI helpers. The body stays exactly the same, brush deletion and DC release included, so behaviour does not change. No new test is needed. The existing pixel assertions in both suites, such as the topmost window staying red over the green one and the fully transparent layered window showing the desktop, already cover it.